The virtual backend decodes raw link packets itself, inline in its packet handler: it checks the first byte, reads vendor and product ids out of hello packets, and picks out command and consumer reports. That byte-level decoding is mixed into the backend's state handling, so it cannot be tested or fuzzed without standing up a whole backend and socket. I want the decoding of a link packet (hello with ids, command report, consumer report with its event code, or something unrecognised) to be usable and testable by itself. The backend's observable behaviour must stay exactly the same.

Today `VirtualBackend::HandlePacket` branches on `packet[0]`. For `kLinkHello` it builds a span and reads two little-endian u16s at offsets 1 and 3, but only when `length >= kLinkHelloSize`; otherwise the peer ids count as 0:0. A short hello or mismatched ids is logged and ignored, and `hello_seen_` is already set either way. After that, nothing is delivered while the command collection count is zero. A `kLinkCommand` packet forwards everything after the first byte with event code 0. A `kLinkConsumer` packet needs at least 3 bytes and forwards 2 bytes plus the u16 at offset 1 as the event code. Anything else is dropped.

I'll move that decoding into a small free function, `ParseLinkPacket` in its own header. It returns a `LinkPacket` with a kind (hello, report, or otherwise), optional `ids`, and for reports the collection, pointer, length and event code. Using an optional for the ids, rather than reproducing the 0:0 fallback, makes "too short" distinct from "ids really are zero". The handler can still print 0000:0000 in the log through `value_or`, so the log text is unchanged. The backend then stops needing `<span>`, the byte readers and most of the `kLink*` constants. `kLinkCommand` and `kLinkStatus` stay imported for other uses. The hello-once latch and the command-count gate must stay in the handler, because they are backend state, not parsing.

The parser must carry over every length rule exactly: the hello size threshold, consumer at 3 or more bytes, and command taking length minus one. The zero-length case deserves a look. The old code read `packet[0]` unconditionally, and for a command packet `length - 1` would underflow. Probably the caller never passes an empty packet, but the parser should reject it anyway. Tests should pin down each kind at and just below its threshold, event code 0 for commands, and that unknown leading bytes produce no report.